Control captions and tab labels are set as plain narrow strings. Nothing in the types says whether those bytes are UTF-8 or the ANSI code page, so Cyrillic labels like "Заменять только пустые поля" depend on how the source was compiled. Captions and tab labels should be accepted as UTF-8 and marked that way at the call site, so non-English text shows up correctly.

This test form builds its controls with SetText and SetTabs, passing plain string literals. Some of them are Russian, and some use the & accelerator convention. A plain char literal carries no encoding, so a Russian caption can come out right or garbled depending on the compiler's execution charset. The caption-setting API is probably moving to a UTF-8 string type under a clearer name, SetCaption, and the sibling forms and gallery are being moved the same way. So here I switch every caption call to SetCaption with u8 literals, and SetTabs to a u8 initializer list. Accelerator markers stay in the text unchanged.

SetBounds, SetAlign and the list/cell setup are not caption text, so they stay as they are. List items elsewhere still take plain strings, and whether those also need converting still needs a look. The tests that matter check that the Cyrillic caption reaches the native window as the right wide characters. They also check that Alt+letter accelerators such as Alt+N for "TAG to file &name" still pick the tab.